The move generator only knows standard castling: it assumes the king is on e1/e8 and the rooks are in the corners. It tests fixed squares for emptiness and attack. As a result, Chess960 positions never get their castling moves. The quiet-move validator also rejects any castling word that names a non-corner rook. Both white and black should generate and accept Chess960 castling wherever the position's castling rights allow it, using the real Chess960 rules for empty and unattacked squares. Standard castling must keep its current fast path and behave exactly as it does now.

Right now both generators, Generator_move_white and Generator_move_black, treat any nonzero castling_Q/K/q/k as a single standard right. They check fixed squares such as 1, 2 and 3 for the white queen side, or 5 and 6 for the king side, and ask White_castling_square_attacked or Black_castling_square_attacked about e, d, c or e, f, g. Then Add_castling writes a word whose to-square is 2, 6, 58 or 62. Quiet_generated_white/black reject any move with bits above 26 set before they even look at the type. The castling flags now encode the king file and a rook code, and the castling word carries that code in bits 27-29, so a Chess960 castling word is always refused there.

My plan is to keep flag 1 on the existing inline path, untouched, and send every other nonzero flag to a cold, noinline helper. Chess960 is rare. I would rather not slow the hot standard case or rewrite its tested square lists into something generic. The helper builds the word with Castling_word, which gets the rook's square back through Castling_rook_from and the king's target c/g. It then checks, against the name tables, that the king is on its home rank and the rook and king really are where the flag says. It also checks that the rook sits on the correct side of the king for the type. The emptiness test uses the union of the king's span and the rook's span, with both moving pieces masked out. This covers the cases where the king lands on the rook's square, where the rook lands on the king's, or where either one stays put. The attack test walks every square from the king's start to its destination inclusive. I pass the attack test in as a template parameter so white and black share one body. The rook's vacated square is not always in that set. A check through it, for example along the back rank after the rook leaves, falls to the usual king-safety test after the move, as for any king move.

For the spans I want a small constexpr helper that covers both ends inclusive in either order. The subtle part is high = 63: 2 << 63 wraps to 0 in u64, and 0 minus 1 << low still gives the bits from low upward. I'll pin that down with a static_assert, along with a reversed pair and a single square.

Appending needs its own writer. Add_castling takes a destination and probably builds a word with no code bits, so I'll add a tiny cold helper that stores the full word, uses its type as the sort key, and respects list_capacity.

In the validators I keep the capture check up front but move the high-bits rejection out of it. For castling types I read the matching flag. If it is above 1, I rebuild the word through the same helper and accept the move only if it matches exactly. That keeps the validator and the generator in agreement by construction. If the flag is 1, high bits are still refused, as before. For quiet moves the high-bits check moves into the quiet branch, so nothing changes for them. Make and unmake, the FEN reader and the zobrist terms handle the new flags separately. Whether search, hash-move validation and move printing all agree on the new word still needs a look.

Tests should cover perft on known Chess960 positions. That includes the king already on g1 with the rook on f1, the rook on b1 with the king on c1 castling queen side, a blocker on a square only the rook crosses, and an attacked square on the king's path that the rook does not cross. They should also check that the standard-position perft is unchanged, and that the validators accept exactly what the generators produce for both colours.